Writing a PDF's ToUnicode maps currently builds, for every face, an ordered map from each glyph to a whole UTF-16 string, even though each glyph only ever stands for a single character. For fonts with large character sets this costs needless allocations and lookups. Make it leaner, with the same extracted text.

Today TextOfGlyphs walks every character in the face's cmap. For each glyph it first meets, it builds a one-character QString and keeps it in a std::map keyed by glyph. When a glyph already has an entry, it decodes that string back through toUcs4 just to test IsVariantForm. PdfResources caches one of these maps per face in faceTexts_, and PdfEmbeddedFont::Write builds one too. For a CJK face that means tens of thousands of heap strings and a tree with no use for ordering, since callers only call find. I store a char32_t per glyph in an unordered_map and reserve it from the set's population. A single emplace then covers both the insert and the "already known" case. The QString is made only for codes that are actually used, when the mapped vector is filled.

The choice rule has to stay exactly the same. The first character in set order wins unless it is a variant form and a later one is not. The mapped vector still goes through ToUnicodeCMap unchanged. Order there follows the codes, not the map, so losing the ordering should be harmless. I rename the member to faceCharacters_, include unordered_map here, and update both callers and the header. A test should pin down that a glyph shared by a radical and its ideograph maps to the ideograph, and that glyphs outside the cmap get no entry.